The Wait Input and If Input windows each carry their own copy of the input-condition logic: the OK check, storing the condition into a program line, the mode-dependent window height, and reading the input panel. The copies can drift apart. One shared behaviour is wanted, so both windows stay consistent.

Right now WaitInputRules and IfInputRules each have their own Check. Each one returns accept when multi is off. Otherwise it looks up EntryOf for the axis and accepts only if Accepts(ReadOptions(grid, e), ExtIO(e)) holds. Their Store methods also repeat the same mask block: CareMask, LevelMask, XCareMask, XLevelMask and AndInputs for several inputs, or IOnum and IOcond for a single one. The two dialogs pick the window height with the same ternary over AdjMulti and SingleLayout, and they read axis, multi, andInputs, ioNum and grid from the panel in the same way. So I'm moving the check, the store and the height into the inputs module, which already owns Accepts, ReadOptions and the layouts. I'm also adding a small template helper in the dialog file to read the panel.

The single-input condition really does differ between the two windows. Wait Input stores its ioCond, which can be 0 to 3, while If Input derives 1 or 0 from low. So StoreCondition takes ioCond as a plain int from the caller and does not read it from a shared field. The single-input branch still narrows both values to int16_t. A test should confirm that both modes write the same line fields as they did before. It should also cover refusal when no input row takes part, and the height returned for each mode and each extIO setting.